When an export is interrupted, for example by Ctrl-C or a SIGTERM, while its progress line ("spinvue: s.gif: frame 100 of 1000, 9 s left") is on the terminal, the line stays there. The shell prompt then starts on top of it or right after it. A line that is showing should be blanked out before the signal ends the program, so the terminal is left clean.

Right now ExportProgress writes the line with '\r' and fflush, and it records the widest line in shown_length_. Only finish(), which the destructor calls, overwrites the line with blanks. A fatal signal skips destructors and stdio teardown, so the line is left behind. I can't call finish() from a handler because it uses fputs and std::string, and neither is usable there. I'll use the existing fatal-signal hook in os/signals.h (on_fatal_signal_call and cancel_fatal_signal_action) and register a static callback that only calls write(2) on a ready-made buffer of '\r', blanks, '\r'. It also saves and restores errno. The buffer is rebuilt only when the line grows, and the fd comes from fileno(out_) at that point. While the buffer is being refilled I set blank_length_, a volatile sig_atomic_t, to zero, so a signal in the middle writes nothing instead of half a buffer. The buffer is fixed at kMaxBlank = 160 bytes. If a line is wider, the buffer is not rebuilt for it.

finish() has to cancel the action and clear the length before it does its own blanking, so nothing touches `this` after destruction. The test forks a child, shows a line into an unbuffered pipe, and raises SIGTERM. It then checks that the child died from SIGTERM and that the output is exactly the line followed by its blanking.